Live triggered plots sometimes never draw a trigger even though all the data for its window has arrived. A trigger only goes out when a later data record arrives. So when its window's data comes first, for example the last slice of a replay or streams batched apart, it waits for a record that may never come. A gap told past the window should count as the stream having moved on. After a server restart, each stream reports the new clock separately. Until a stream catches up, its triggers should be left out and not shown on the panel as the latest trigger.

Today `QueueTriggerLocked(feed, timestamp)` always writes the trigger time to the panel property. It then calls `feed.QueueTrigger(timestamp, HasLiveDataSourcesLocked())`, which begins a new clock if the time went back, notes the trigger and pushes it onto the queue, but never releases it. Release happens only when a data record of source 1 (or 2) past T + post comes in. `TakeStreamGapLocked` hands gaps to `AddDataGap`, and that can only drop waiting triggers. A gap never releases anything. So a trigger whose data all arrived before it stays queued for good, and so does one whose source went quiet with a gap told past its window. On a restart, `AddDataGap` just begins a new clock at once, as if every stream switched together.

The feed is getting the real rules: release on arrival when already due, treat a gap as the stream passing its first time, and per-stream clock marks. The plot side must supply two things the feed lacks. One is the window, so the feed can judge due-ness when the trigger comes. The other is a way to process a released trigger. I'm making `QueueTriggerLocked` a template taking the window and a `Process` callable, like `TakeLiveRecordLocked` already does, rather than a virtual hook. Each kind already has its own `ProcessTriggerLocked`, and the record path passes `process` this way. The same callable goes through `TakeStreamGapLocked` to `AddDataGap` for both sources. The feed's `QueueTrigger` now tells whether it took the trigger. The panel update moves into a small `ShowTriggerTimeLocked` and runs only then, so a trigger from a stream still on an old clock doesn't show as the last trigger. The doc comment says the trigger is still shown without data sources; only the queueing is skipped. I need to check that the feed returns true in that case.

Every caller has to change. `LiveCscPlot` gets a `QueueLocked` helper for its spike and event paths, and its gap path passes a lambda to its `ProcessTriggerLocked`. The other live kinds that call these two methods probably need the same treatment. The spike branch inside `TakeLiveRecordLocked` now forwards `window` and `process`. `process` runs under `mLock` from inside the feed, so each kind's processing must not try to take the lock again.

Tests should pin down several cases. A trigger arriving after its window's data is processed at once, or dropped with the right loss if the rings no longer hold the window. A gap whose first time is later than T + post releases the waiting triggers for that source. A gap that overlaps a window still drops it. On a marked restart, records and triggers from a stream still on the old clock are left out and the panel timestamp is untouched. When that stream tells the same mark, only it starts afresh, and nothing of the new clock is lost. An unmarked restart keeps the old behaviour.